If the update server sends the head of a file and then goes quiet, the plain file downloader waits forever. Its completion never fires, so anything waiting on the download hangs with it. A reply that receives nothing for too long should fail with an error instead. The limit should be shortenable so a test can cover this quickly.

Today DownloadHttpFile sends each request twice and reports completion only after both replies finish. Nothing bounds how long a reply may sit idle. A server that sends headers and then stops keeps both replies open indefinitely, so onHttpDownloadCompleted never comes. I want to set a transfer timeout on the request, because that measures inactivity rather than total duration. A large file on a slow but live link keeps going, and a stalled one fails through the normal error path. A whole-download timer owned by the class would be the other route. It would cut off healthy slow transfers and would need its own abort plumbing, so I'm not taking it. The default is SilentTransferTimeoutMs, 60000 ms, and setSilenceLimit lets tests lower it. The header comment should mention that a silent reply fails.

In plainDownloaderFailures I'm adding a "silent" column and a row where the server drips with a delay of 24 hours for both requests, whichever reaches it first. The downloader's limit is set to 200 ms for every row. The test should pin down that completion still arrives, reporting failure, well inside the test's wait. It should also check that the existing redirect and disk-full rows behave as before.